The command-line tool can only print the bar code data string; there is no way to save a picture of the bar code from the command line. Users want an `export` command that writes the bar code as a black-and-white image file. It should take the same options as `encode`, plus a choice of resolution and picture format, and a required output file name.

Today the options header declares only ParseEncodeArgs, which returns EncodeOptions (MakeInputs plus a json flag), a HelpRequest or a UsageError. Export needs the same symbol, supplement, height, human-readable and point-size handling. It also needs a resolution (300, 600, 900 or 1200 dpi, default 1200), a format (bmp, gif, jpg/jpeg or png, case-insensitive, default png) and a file. Copying the encode parser would let the two commands drift apart. So I'll have one shared parser take a Command argument, and add a separate ExportOptions struct and a ParsedExport variant so that each caller gets only the fields that make sense for it.

There are edge cases. --json must be unknown to export, and --resolution, --format and -o must be unknown to encode. -o must take the next argument even if it starts with a dash, and it must reject an empty name. A missing -o is an error, and so is an empty --resolution=. Tests should pin down the defaults, every accepted value, and the exact error messages. The CLI help and dispatch in the Cli source also need to change.